Splitting the current buffer on a selection criterion becomes very slow on a large ledger. It slows down faster than the ledger grows, and the buffer trees it leaves behind can end up very deep, which makes later work on those buffers slow as well. The split should give the same result it gives now: the passing peals form the new buffer and the rest stay in the old one, both in ledger order. It should take time roughly in proportion to the ledger and leave both buffers as balanced trees.

Right now SplitCurrentBuffer walks the old buffer's tree parent first, using an explicit stack of pending peals and their sides. It alternates between left-first and right-first. Each peal is tested on whichever side it sits on at that moment. When the wanted side differs, MoveSubtree carries the peal and everything below it across, and the children are then tested there. The comment justifies this by saying a passing peal takes its subtree along. Whether a peal passes, though, depends only on the peal itself (Matches, AnalysisTest, or IsDuplicate against the ledger), never on where the other peals sit. So all those piecemeal moves only rearrange the trees. On a big ledger, grafting subtrees one by one makes the trees deep, and each move costs more as they deepen. That is the superlinear growth.

The better approach is to drop the tree walk. I test each peal once, following the buffer's thread from FirstOf(o) along next, so the two lists come out in ledger order. Then I build each buffer whole with LinkWholeBuffer, which gives a balanced tree and a fresh thread. LinkWholeBuffer already exists as a private helper, so I make it public. Its comment should say that the peals' links are overwritten, so they must not remain in another buffer's thread or tree. Every peal lands in exactly one of the two lists, so that condition holds. I also update the header comment on the split, which still says "whole subtrees at a time".

One edge case is when nothing passes. The split then removes the new buffer and leaves the buffers as before, so I leave the old buffer's links untouched. When everything passes, the old buffer gets an empty vector, and I should check that LinkWholeBuffer clears its root and thread in that case. The positions are still set from LastOf afterwards. A test should compare the split's membership and order against a plain filter in ledger order, cover the all-pass and none-pass cases, and check that tree depth stays logarithmic on a large ledger.